Testing a zip entry gives different verdicts depending on whether it is read through libzip in memory or straight from the file. Encrypted entries, in particular, may be checked against the password differently. The same entry should get the same verdict either way.

Today TestInMemory does its own decryption, inflating and CRC check. It checks the header against st.mtime through a HeaderFits overload that takes a time_t and derives the DOS time with localtime_r. Meanwhile TZipDirectTest::CheckWhole deciphers the whole buffer without ever calling HeaderFits, so a wrong password only shows up as damage or a CRC error. I want both callers to share one routine, CheckStored, which takes the method, the encrypted flag, the size, the CRC and the DOS time. It rejects a buffer shorter than HeaderSize, deciphers it, checks the header, inflates it and compares the CRC. The in-memory path converts st.mtime with TZipDirectory::DosTimeOf first, and Apply maps the result into the slot and its libzip code.

Once both callers pass a DOS time, nothing uses the time_t overload. I can drop it from the class and its header, along with the <ctime> include, so there is a single rule for the check byte. With the same reasoning, Holds takes a DOS date and time instead of a record, which lets the update path in BuildArchive feed it converted libzip times. I still need to look at IsStoredCurrent there.

One behaviour moves: a too-short entry in memory now goes through Damaged(true) rather than reporting ZIP_ER_EOF. Tests should cover four cases, and each should give the same code on both paths: a wrong password, a check byte that matches only the DOS time's high byte, a truncated encrypted entry, and a CRC mismatch.